Printed reports can only put text on the page. There is no way to place a picture, such as a logo or an image scaled into a box, on a printed page. Reports that need one cannot be produced. Tests have no way to check where a picture landed either. The print canvas should accept pictures drawn into a rectangle given in printer pixels.

Today the abstract PrintCanvas offers only setFont, font, drawText and dpiY, and all of them are pure virtual. PainterCanvas forwards them to a QPainter, and RecordingCanvas keeps the texts it is given along with a page count. A picture has nowhere to go. I'll add a drawImage(QRect, QImage) taking a target rectangle in printer pixels, so the image is scaled into that box. I'm making it a plain virtual with an empty base body, not pure. That way any canvas that never draws pictures, including wrappers elsewhere, still compiles and simply ignores the call. A forwarding wrapper that exists must still override it, or pictures would silently vanish through it.

PainterCanvas passes the call to its painter only when painter_ is set, matching how the other calls guard. RecordingCanvas records only the target rectangle in a new images list, not the pixels, which keeps the comparisons in tests simple. A test should draw an image through the recording canvas and check that the rectangle lands in images, and that a wrapper passes the call through to its target.